On a busy machine, routed audio drops out: the microphone vanishes from Voice Chat, and a routed sound stutters. This happens because the mixer or microphone callback and the routed output contend for a lock on each ring, and a preempted holder blocks the other side for whole buffers. The ring's producer and consumer should never block each other. The lock should remain only where it is still needed, on the route sink list.

Right now the header comment and the `try_lock` comment on `AudioMutex` describe it as the lock of the sink list and of every ring. Audio threads try it a bounded number of looks (`kLooks`) and otherwise lose the frame. The look loop was a patch for the mixer and a routed output touching the same ring at once. It does not help when the scheduler preempts the holder: the other side then finds the ring busy for every frame of its buffer. So I am taking the lock off `FrameRing` entirely. The ring becomes single-producer/single-consumer with atomic counters and slots, plus a check by the reader for frames that were overwritten. Retuning `kLooks` or spinning longer would only push the failure further out.

With the rings lock-free, this file's only user is the route sink list, taken by the mixer once per frame. The comments need rewording so they stop naming rings and the mixer/output race. The try/release mechanics stay as they are. The realtime test should hold only `routes.sinks->mutex`. It should check that the callback returns and that the rings stay empty without locking them. Other users of a ring's `mutex` probably need a look too.